The listing benchmark reports a peak memory figure for a large listing loaded alone, plus the baseline before the listing. It does not say how much of that peak the parsed rows themselves take, or what stays resident once the sorts are done. When the peak looks high, nobody can tell whether the rows, their texts, the parser's temporary buffers or the list's own structures are the cause. The benchmark should report the rows' heap cost in total and per row, break that cost down by column, and show the resident memory after sorting.

Today memoryRun builds the list, records residentMegabytes as the baseline, passes the result of ReadListingFile straight into setRows, sorts by the first four columns, and prints the baseline, peakMegabytes and the row count on one line. The parent process starts itself with "--memory", reads that line, and prints the peak and the baseline. Resident memory and peak are coarse. They include Qt, the model, and whatever the parser allocated and freed along the way. The cost of the rows alone gets lost in them, so I can't tell whether shrinking FileEntry or sharing texts would help.

To measure the rows directly, I'll read the heap before and after the parse. mallinfo2 gives uordblks for bytes in use and hblkhd for mmapped blocks, and I need both, because a large vector of rows is probably one mmapped block. The difference, taken once ReadListingFile has returned, counts what survives the parse: the vector and the texts. The parser's temporary buffers have been freed by then, so they drop out. This means pulling the rows into a local vector first and moving it into setRows afterwards, instead of passing the temporary inline. Resident size from the OS would be the other option, but it doesn't fall when malloc keeps freed pages, so it's the wrong tool for this. This is glibc-specific (malloc.h, mallinfo2, malloc_usable_size), which is acceptable for a benchmark that already reads process memory on Linux.

For the breakdown per column, I'll walk every row and take the d_ptr of each QString's data. Rows can share a block, an attribute text for example, so a QSet of pointers makes each block count once. I'll add malloc_usable_size plus one size_t for malloc's header word. Null d_ptrs, meaning empty or default strings, are skipped. The const_cast is only there because d_ptr is non-const. The vector line reports capacity times sizeof(FileEntry), not size, since the slack is real memory. This output goes to stderr so the child's stdout stays the plain number line the parent parses.

On the parent side, the child's stderr has to reach the terminal, so I'll set ForwardedErrorChannel before starting the process. The stdout line gains two figures: the rows' heap megabytes, and residentMegabytes after the sorts and processEvents, which is the steady state. The parent reads them as figures 3 and 4. It prints bytes per row using std::max(1, lines) so an empty file doesn't divide by zero. The summary line also gets the line count and the rows figure. If an older child omitted the fields, value() would just give zero, which is harmless.

The per-row figure uses `lines` from the parent's own parse of the same file. That matches the child's row count only if every line becomes a row, so it is an approximation. The child's printed row count is shown next to it for comparison.

This goes with the work that moves cache writing onto the worker and skips a re-sort when rows arrive already ordered. That work changes memory use and timing, so this benchmark is the check. When I run it, I should see the breakdown line on stderr and a rows figure well below the peak. The column megabytes plus the vector should add up to roughly the heap delta. Fields that many rows share should show far fewer texts than rows.